A worksheet with even one cell whose row or column lies beyond the sheet's limits currently fails to read at all. The in-range cells should still come out as copied text. The out-of-range cells should be left out and counted, so that callers can report the damage.

Right now the sheet handler sets a failure when a row number falls below 1 or above kMaxRows ("row number out of range") or when a column exceeds kMaxColumns ("column out of range"). That failure aborts ReadSheetCellText, so one stray cell costs the reader the whole sheet. I want to treat such cells as local damage instead. The handler gets a flag for a bad row and a counter. When a cell ends in a bad row or past the column limit, it is skipped and counted, and its inline text is discarded. A hidden bad row also stays out of hiddenRows. The extremes of the used range must not be widened by such cells.

I expose the count as an optional trailing int* skippedCells that defaults to nullptr, so existing callers keep compiling. ExcelWorkbook::cellText passes it through. The count is written only on success. Tests should cover a sheet with one row beyond kMaxRows and one column beyond kMaxColumns. The in-range text should come out unchanged and the count should be two.